The tests for the install directory, the user folders and the single-instance lock are split into many tiny cases. Each builds its own temporary folder and environment, and several repeat the same setup only to check one more detail. The result reads as a scattered list rather than a description of how each feature behaves. Fold these into one scenario per feature: the install-directory precedence, the documents and runtime folders, and the lock with its failure reasons. No behaviour that is checked today may go unchecked, and a short comment should state what each scenario covers.

Today the install-directory fixture has three tests. The first walks the precedence chain: nothing configured, then the second system file, then the first system file, then a user file with "/user", then the KW06_INSTALL_DIR variable. The second shows that an empty user value and an empty variable count as unset, and that the user folder falls back to HOME's ".config" when XDG_CONFIG_HOME is empty. The third feeds the user file a byte order mark, blanks, mixed case, quotes, comments, sections and other keys. All three arrange the same files, so I want one story that builds up step by step.

I plan to write the blank user value right after the second system file. The next check, which expects "/sys2", then also proves that a blank user setting does not mask the system one. After the first system file takes over, I replace the user file with the messy BOM-and-quotes content. That check, expecting "/spiele/Kickwerk 06", does the work the plain "/user" step did, so that step can go. The variable has to win over all of it, but only for a moment. I put it in its own block so it is gone before the next part. Then I set the variable to the empty string, point HOME at the temporary root, clear XDG_CONFIG_HOME, and write "/from/home" into home/.config. The outer variable and the inner one share a name, which is legal only because the inner one lives in braces. Once XDG_CONFIG_HOME is empty, the fixture's user folder is probably no longer read at all. So "/from/home" should come only from the home default, and the empty variable is shown to be ignored at the same time. A comment above the test states the whole rule: variable over user over the system files in order, empty means unset, the home default, and the formatting tolerances.

The documents and runtime tests both use a TempDir and both concern the user's XDG folders. I rename the pair to UserFolders, with one root. The runtime half follows on under a short comment. The ScopedVariable that points XDG_DOCUMENTS_DIR under a plain file stays alive during the runtime checks. That is harmless as long as nothing in the runtime part reads the documents variable, and I need to confirm that against the rest of that test.

The lock tests get the same treatment. The failure cases join the cross-process test in one root, and the test name now says both things it checks. Since the test already has the State alias for CSingleInstanceLock::EState, the spelled-out enum comparisons shrink to State::kFailed. Sharing the root needs a look. The first half leaves kwedit.lock in it, and later I add a "missing" subfolder path, a "folder.lock" directory, and a file named kwedit-<uid> with TMPDIR pointing at the root. None of these names collide, so the earlier lock file cannot change the outcome of the later ones.

Nothing in production code changes here; this is purely about the tests. Other suites are being folded the same way, such as the atomic-file batch, the path tests and the temporary-name checks. So a consistent style across them matters more than keeping each file's old names. Anything that filters tests by the old names would need updating, and that still needs checking.

The merged tests must still pin down the same facts. Blank values count as unset for the user file and the variable, and each source wins in the stated order. The variable wins only while it is set, and the home default is used once XDG_CONFIG_HOME is empty. Formatting noise is ignored. The documents folder is created where the variables say, or is absent when blocked. The runtime folder comes from the variable, else a private folder in the temporary folder. The lock allows one holder across processes, and an unusable path fails with the path in its reason.